Renaming a collection is not safe to run twice or near symbolic links. A second rename run, especially after the DAT's version line changes, has to leave the sorted `ren/` and `dupes/` folders exactly as they are. Links inside the collection must be looked at but never followed out of it: a linked folder should not be walked, and a linked image should be audited but left in place, so nothing outside the collection is touched. When a directory cannot be made or a move fails, the run should say why, and it should treat "target already exists" differently from a real error.

Today the directory listing reduces every entry to one boolean, `is_directory`. `IsDirectory` returns true for `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` it falls back to `stat`, and `stat` follows links. So a symlink to a folder outside the collection counts as a directory, and the walker probably descends into it. A link to an image is treated like any other file and may get moved. `PathExists` uses `lstat`, which is inconsistent with the listing. `MakeDirectory` and `MoveNoReplace` return only a bool, so callers cannot tell an existing target from a permission or I/O error, and cannot report the cause.

I am replacing the boolean with a `FileKind` enum that has `kMissing`, `kRegular`, `kDirectory`, `kSymlink` and `kOther`, always taken without following links. `KindOfEntry` maps `d_type` directly: `DT_REG`, `DT_DIR` and `DT_LNK` map to their kinds, and `DT_UNKNOWN` defers to `KindOf`, which uses `lstat`. `KindOf` takes the place of `PathExists`. A failed `lstat` gives `kMissing`, which the header will document as also covering "cannot be looked at". The other option was to keep the bool and add an `is_symlink` flag. But callers also need to tell regular files from FIFOs and sockets, and one enum makes every caller decide what it does with each kind.

For moves, `MoveResult` separates `kMoved`, `kTargetExists` and `kFailed`. `MoveFailed` maps `EEXIST` to `kTargetExists` and otherwise copies `strerror(errno)` into `reason`. This covers both the `renameat2` path and the `link` fallback, since `link` also reports `EEXIST` when the target exists. One case needs care: when `unlink(from)` fails after a successful link, I have to capture `strerror(errno)` before the cleanup `unlink(to)`, because that call could overwrite `errno`. `MakeDirectory` gains a `reason` out-parameter in the same way. `std::strerror` needs `<cstring>`, and that include still needs checking in this file.

Callers need work too. Every use of `is_directory` and `PathExists` in the scanning and renaming code has to switch to `kind`. The walker must recurse only on `kDirectory`. Images should be audited when they are `kRegular` or `kSymlink`, but moved only when they are `kRegular`. Callers of `MoveNoReplace` should probably treat `kTargetExists` as a cue to try another name, and should print `reason` on `kFailed`. Files already in `ren/` and `dupes/` must be found and counted again rather than re-sorted, even when a new DAT version resets what the run remembers. That logic lives elsewhere and needs a look.

The tests should pin down two things. First, a second and third rename run, one with a changed DAT version, leaves the tree identical and still rewrites the have-file. Second, with a directory link and a file link into an outside folder, the outside tree is unchanged, the file link still points where it did, and no error mentions `linked/`.